Running a reconciliation from outside the core is awkward today. Each caller builds the low-level pass input by hand: side pointers, sum positions, whether a second pass is needed, options and a message pump. Each caller then digs through the raw list of pass results to find a failure and the result workbook. The GUI, the CLI and the tests all repeat this wiring. I want one job-level entry point that takes both prepared areas plus the run's choices and returns a result that answers the common questions directly. Callers then stay thin and consistent.

Right now the header exposes `runComparisonPass` and `runReconciliation(app, PassInput)`. `PassInput` holds non-owning pointers to the left and right `PreparedSide`, together with derived data. The GUI computes `sumPositionsOf` and `secondPassNeeded` itself and sets `input.pump`. It then loops over the `PassResult` vector to find the first incomplete pass and takes `passes.front().workbookName`. Deriving pass inputs is core knowledge, so it leaks into every caller.

I'll add a `ReconcileRequest` that owns both `PreparedSide` values, `PassOptions`, `compareListEmpty`, `reportTime` and `logonName`. A separate `Progress` carries an optional `passStarted` callback and the pump. The new `reconcile(app, request, progress)` returns a `ReconcileResult`, and the old `runReconciliation` goes away. Taking the sides by value lets the job free texts and key lists once no pass needs them. That matters for large areas. The cost is that a caller who wants to reuse its areas must pass copies, and the comment has to say so. The test fixture does this by copying `left` and `right` into the request on each run.

`ReconcileResult` keeps the `passes` vector for detailed inspection. It adds `workbookName()`, which is empty when there are no passes or when pass 1 stopped before creating a workbook. It also adds `failedPass()`, returning 1, 2, or 0 when every pass completed, and `conclusions()` as a `QStringList`, hence the new include. Because pass 2 works in what pass 1 left, a failing pass ends the job, so a failed pass is always the last entry. The GUI can then index `passes[failed - 1]` directly.

Tests should pin several things down. Pass 2 runs only when relation rows differ. A pass-1 failure yields `failedPass() == 1` and no pass 2. `workbookName()` is empty when no workbook exists. `passStarted` fires once per pass. Per-pass tests still need `runComparisonPass`, so the fixture gains a `passInput()` helper that builds the input the way the job does.